The report command writes its output file with its own temporary-file-and-rename handling. It opens a temporary file beside the target, renames it on success and removes it on failure. The project already has, or is getting, one shared way to replace a file whole, and the general whole-file writer should use it too. Keeping a second hand-made copy here risks the two drifting apart in how they name, clean up and report failures. The report output should replace its file through the shared mechanism. Standard output stays as it is. The promise stays that a failed run leaves the old file or none, with the same error message.

Today TOutput, when given a file, asks TemporaryPathFor for a sibling path and fopens it "wb". The table writers write to that FILE*. In Finish it flushes, checks ferror and closes, and only if all of that succeeds does it rename the temporary file onto the target. Any failure removes the temporary file and returns "Die Datei … kann nicht geschrieben werden." The destructor closes the FILE* and removes the temporary file if Finish never ran. WriteFileWhole in the temp-files code does the same dance separately. I want both to rest on the replacing stream in persist/Streams.h, TReplacingFileStream, which begins a temporary file and takes the name on Commit.

The catch is that WriteTable and WriteRows want a FILE*, and I would rather not change their signatures. So I wrap the stream with fopencookie and give it only a write callback. The callback returns the full size when the stream accepted everything and -1 otherwise, so a short write sets the FILE's error flag. With no close callback, fclose only flushes and frees the FILE and leaves the stream to the unique_ptr. fopencookie is a GNU extension. That fits, since the code already includes unistd.h-level POSIX elsewhere, but it is a portability point to keep in mind.

Edge cases. If constructing the stream throws, FStream stays null and FOut stays null. File() then answers null as before, and Finish must still report the error for a named file. So I branch on FFile.empty() there, while a missing stream with no file means stdout and just flushes. In Finish the fflush has to happen before Commit, or buffered bytes would not reach the stream. The written check comes from fflush and ferror, so failed writes never commit. In the destructor I only close FOut when it is the cookie stream, never stdout. Member destruction order runs the body's fclose first, then FStream. I am relying on TReplacingFileStream discarding its temporary file when destroyed uncommitted, which probably holds but needs a look. Otherwise an abandoned run would leave debris that the old code removed explicitly.

Elsewhere, WriteFileWhole should also move onto TReplacingFileStream, returning e.what() on exceptions and strerror on a short write. Its header comment should drop "the system's words", since messages may now come from the stream's exceptions. The TempFiles.h include here becomes unused, replaced by Streams.h. Tests should pin down four cases: a successful report replaces an existing file completely; a failing write or unwritable directory yields the same German message and leaves the old file untouched with no temporary file beside it; an output object destroyed without Finish leaves no trace; and the stdout path is unchanged.